Today "Save Diagnostics…" and the settings links fail silently. If the file is saved but its folder cannot be shown, the person never learns where it went. If nothing takes a System Settings link, the app acts as though it opened. Both outcomes should be reported back so the UI can tell the person.

Right now the AppActions seam has saveDiagnostics and openSettingsLink return void. AppDelegate drops whatever Diagnostics::saveAndReveal gives back. Both the delegate and HostAppActions ignore the bool from Workspace::openURL. So the settings card and the checklist rows cannot react to either failure. The fix is to change the interface itself. saveDiagnostics returns a line saying where the file went, and only when the save worked but the reveal did not; otherwise it returns an empty string. openSettingsLink passes the openURL result straight through. I prefer this to having the card query Diagnostics or Workspace itself, because the card should keep going through the seam.

This file is the test double, so RecordingActions has to follow the new signatures. It still counts calls and records every link. It answers with a configurable savedLine, empty by default, and a linksOpen flag, true by default. Existing tests then keep their current behaviour. New tests can check that the card shows the line only when it is non-empty, and that a refused link leaves the row unmarked with its refusal line.